When the program is told to stop by the system (terminate, hang-up or interrupt), nothing ends it cleanly today. A normal close may stop on the exit confirmation or on a guard that asks about unsaved work, and any open question or wait dialog can block it. With no one there to answer, the program should close the way its window's close does, ask nothing, keep unsaved edits for the next start, and save its settings.

Today closeEvent returns at once if the window has already shut down. Otherwise it asks GetString(40323) through AskYesNo when confirmExit_ is set, then runs every entry in closeGuards_. Any guard that returns false ignores the event. After that it restores the toolbars, calls shutdown() and accepts. Every step assumes a person is there to answer. A signal handler in main that simply calls close() would either hang on a question or give up. Worse, a modal dialog may already be open, running its own nested loop, and its caller expects the window to still exist when it returns.

So I plan an unattended_ state and a public closeUnattended(). In closeEvent, unattended_ skips both the confirmation and the guards. closeUnattended emits closingUnattended first, so listeners such as the recovery keeper can save copies of unsaved documents without asking. It then works down the open modals: a QDialog gets reject(), any other widget gets close(). It polls every 50 ms until no modal widget is active and the thread's loopLevel is back to 1. Only then does close() run from the main loop, followed by closedUnattended. A dialog that refuses to go must not block forever, so I stop after 200 tries, about ten seconds, and close anyway. A second call, or a call after shutDown_ is set, does nothing.

A test should open a frame with an edited, unsaved document and call closeUnattended. It should then check that no question appears, that closedUnattended fires, and that the recovery copy is still on disk. A second case should have a QMessageBox open and confirm that it is dismissed before the window closes.